The end-to-end tests give no way to see what the window actually looked like during a run. I want an opt-in mode: when the QIVO_E2E_SHOTS environment variable names a folder, tests can save a PNG of the whole window, frame included, under a name the test picks. When the variable is unset, nothing should change. Separately, the helpers that check what the default application was asked to open are private to one test file. Other test files need them too, so they should be shared.

Right now `lines`, which turns the default application's log into a multiset because launches can finish in any order, and `opened_after`, which waits for a sentinel to appear in `opened.log` and then lingers 300ms to catch launches that started earlier, sit in an anonymous namespace next to `ShellTest`. No other test file can reach them. I'm moving them into the harness unchanged in behaviour. That means the harness needs `e2e_env.hpp` for `e2e_home()`. It also means writing `std::filesystem::path` and `std::chrono::milliseconds(300)` in place of the `fs` alias and the `300ms` literal, which probably aren't in scope there. The harness header still needs a look: it must declare both functions and the new screenshot helper, and probably include `<set>`.

For screenshots I want the whole top-level window, decorations included, not just the web view's contents. So `save_screenshot` takes a `GtkWindow`, reads its frame extents with `gdk_window_get_frame_extents`, and grabs that rectangle from the root window. Before grabbing it waits 300ms so the latest state has been painted. It returns at once when `QIVO_E2E_SHOTS` is unset, so normal runs pay nothing.

Edge cases matter most once the variable is set. The root window may not be readable, for example on some display backends. The folder may not exist, since I don't create it. In either case the helper throws instead of silently skipping, so a requested screenshot that fails shows up as a failure. The pixbuf is unreferenced before that check so it doesn't leak. A test should pin down that `opened_after` still reports "no <sentinel> in:" on timeout. It should also check that a shot with the variable set yields `<name>.png` in the folder.